The START benchmark only measures a stage at one fixed length, because the exercise window always builds twenty column markers. Now that a user can choose the factor length, the benchmark should time START at several lengths, short to full, and fail if the stage does not start at the requested length.

At present BM_StartToFirstActivation sets timerEnabled, shows the exercise window inside the owner, sends the first activation and checks only that the clock timer is running. It never sets a factor length. With the window now building one marker per factor column (taken from run.factorDigits) instead of a fixed twenty, the cost of START probably depends on the length, so a single unparameterised run hides that.

I will parameterise the benchmark on digits with ArgName and the args 2, 8 and 20: the shortest, a middle value and the full width. Each iteration writes state.range(0) into ctx.run.factorDigits before the window is fetched, because load reads it there. I will widen the sanity check so that it also compares markerCount() against the requested length. A run whose marker count does not match is then skipped with an error instead of quietly timing the wrong thing. The unload and re-create steps stay outside the timed section as they are now. Since the check sits inside the benchmark, each argument is verified on every iteration.